The query class that backs table views has grown into one large file that does everything itself. It reads rows from the file in blocks, keeps track of which stored rows are visible and in what order, and builds and runs the INSERT, UPDATE, DELETE and read-back statements. The same index-shifting loops are repeated in several editing paths, which makes them hard to follow and easy to get wrong. I want these concerns separated into parts that can be understood and tested on their own. Users should see no change in reading, filtering, editing or saving, including the existing error messages.

Today Query holds a pending Statement and reads rows itself. reserveRows sizes the store from max(rowid) and the file's page count. readRows steps the statement and throws the "za dużo wierszy" or "za dużo tekstu" errors. showRowsFrom emits aboutToAppend and appended around the new rows. Visibility is a pair of states: either allVisible_ with a count shown_, or an explicit vector of store indexes. listVisible converts the first into the second before any edit. insertAt, showStored and cancel each bump or lower indexes by hand. writeRow, deleteStored and storedValues build SQL from writableTable() and columns_. The text limit is a file-level static.

I am pulling these into three pieces. A RowReader owns the pending statement, the text limit, the reserve step and the read loop, and it takes the query's name so its messages stay the same. A VisibleRows owns the lazy "first N in order" versus explicit-list representation, with showFirst, show, append, insert, erase, hide, storeIndex and count. A RowWriter is built from the connection, the writable table and the column names, and it does write, remove and read. Query keeps the orchestration: resets, signals, the current row and the filter. I considered folding the visibility logic into RowStore, since it already indexes rows. But visibility is a view over the store that the filter replaces wholesale, so keeping it separate matches how applyFilter swaps it. Query::setTextLimit stays public and forwards to the reader, so callers do not change.

The visibility semantics have to carry over exactly. insert(row, at) must first materialise the list if it is lazy. It then shifts every index >= at up by one and places at at position row. erase(at) removes that store index and lowers every index > at. hide(position) drops one visible position. append(before, after) either extends the count or pushes the new indexes. Opening while filtering uses show(visibleRows()), otherwise showFirst(rows_.size()). dropRows resets to showFirst(0). In applyFilter I end with loadedCount() == 0 rather than checking the vector directly, which means the same thing.

Fetching also becomes simpler. fetchAll and fetchInBackground share one fetch(limit) that reads, then shows whatever arrived even when the read throws part-way, as showRowsFrom did. The background loop keeps rescheduling itself while the reader is pending. fetchingRows and loadedCount now ask the reader and VisibleRows.

writer() builds a RowWriter on demand, so writableTable() is still consulted at each write and still refuses read-only sources as before. save builds one writer for the whole transaction rather than one per row. The row store's cell encoding helpers are moving into their own header under a packed namespace in the same step, and row_store.cpp now only uses them. The header loses Statement as a forward declaration and gains the new includes and members.

Tests should pin loadedCount and value() after open with and without a filter. They should cover insertAt and showStored in the lazy state, placing the row correctly and shifting later indexes. They should check that cancel of an inserted row and remove leave the right rows visible. Background fetching should emit aboutToAppend with the right range and stop when exhausted. An exceeded text limit should still raise the same message and keep the rows read so far. Direct-mode posts and held-change saves should still write, delete and read back rows by rowid.